The background search-index build goes through the shared managers, which follow the data root. When the root moves, for example a new start or a repair, a slice can open or create the new root's file before its set-up has run. The build should stay on the file it was started on, and it should end when that file is let go.

Today ZantoDatabaseUtil starts ZantoMessageSearchIndexer with no argument from three places: the first start-up, a retried start-up, and replaceDamaged for the default path. Each slice then takes the store through ZantoMessageSearchDataMng's shared instance and checks only the queue generation and an atomic generation marker. Those shared managers resolve whatever the current data root is. A slice that runs while the root is moving can therefore open the next root's file early. The checksum test would notice this as the file already existing before it writes the damaged copy, and that early connection would keep reading the old log.

I plan to pass the database's own m_queue into start at all three call sites. The indexer can then hold the file's connection weakly and take a strong reference only for the length of a slice. Once a reset drops the connection, the build stops rather than reaching the file by its path. It also stops when the queue generation changes or when a newer build replaces it. The three call sites are the only changes needed in this file. The test should assert that no file exists at the new root before it is written, and that no message goes missing without a notice.